Several gaps in tessera-cli need closing. It always holds readings against the shipped database. It never uses or updates the user's own copy the way the viewer does. Add `--no-save` to keep that copy untouched.

The plain report has no limits. Add `--caps` to print only the limits, for both a reading and a saved `--report`. The entry-point verification should be counted per kind unless `--verify` asks for every line.

A `<test>` value such as 12 or "two" silently runs the wrong unit. `--renderer` is ignored for tests. `--xml-report` fails on a missing folder with a vague reason. A full pixel-format list gives no warning that it was cut.

Today every path that needs the database uses `options.database` when given and `defaultDatabase()` otherwise. I see this in `readRenderers` and in `databaseText`. Whatever a reading learns is lost after the run. The viewer already prefers the user copy when it loads with extensions and is not older than the shipped file. I want the same rule, from the same routine. So I open the user path with `tessera::openDatabase`, passing the shipped path as the fallback. I accept the user copy only when the reported source equals it.

Both database paths should see one decision, so I decide once and cache it in a function-local static. A second lookup could otherwise disagree if the file changes mid-run. The write-back target is the user path, but only when `--database` did not name the file and `--no-save` is absent. An empty home folder yields an empty path, and that also means no write. I save only when `lumClientInitialize` returns 1. I take that to mean the readings added something, though its return contract probably still needs a check. A failed save is named on stderr without changing the exit status, because the run itself succeeded.

For the report, I render the document with a flag for the whole verification. Between the report body and "Compliance:" I add a limits section built from the reading's caps. It is empty for an unfilled record, so nothing is printed then. `--caps` prints only that section, live or from a saved report. `runSavedReport` handles it before the JSON branch, and `run` routes `Action::Caps` there when `--report` is given. The argument parser elsewhere must accept `--report` with `--caps`. It must also refuse `--verify` outside the plain report.

The unit scan used `sysStrAtoI`, which reads as far as it can. That turns "1.5" into 1 and "two" into 0. An out-of-range 12 became "the chosen unit" and still ran. I now keep every `<test>` value and let a checker validate the last one: an integer from 0 to `LUM_TEST_UNITS` - 1, with blanks allowed. A bad value exits with `kExitUsage` and names the value. Since the last `<renderer>` element counts, appending one for `--renderer` overrides the document without parsing it further.

`--xml-report` only looked at the folder after `lumGenerateReport` failed. It then gave a catch-all message that hard-codes 259 bytes. Instead I stat the folder up front. On ENOENT I make it with its parents; on another stat error I give the system's reason; if it is not a directory I say so. When the caps are filled, I format the real file name and compare folder + "/" + name against `LUM_PATH_SIZE`. That gives a precise length message before writing. After a failure, I check writability first. Then I report the errno captured right after the call, or a plain sentence when it is zero. For `--pixel-formats`, a count at `TS_MAX_PIXEL_FORMATS` gets a note on stderr that the list may be cut.

Tests should cover the unit checker: "12", "-1", "1.5", "two", " 3 ", several test elements with the last one winning, and none at all giving -1. They should also check that `--verify` with `--json` and `--report` with other actions are refused. `--caps` with `--report` should print only the limits. `--xml-report` into a missing nested folder should create it and print the path. `--database` and `--no-save` should each suppress the write-back.